Parsing a frame list gets slow when one long range is followed by a few frames that fall inside it, because sorting the collected frames degrades on that input. The list should be sorted and deduplicated in time that stays close to linear, whatever order the ranges come in.

ParseFrameList expands each comma-separated range into frames, stepping by count so that a huge step cannot overshoot. It then runs std::sort over everything and removes duplicates with std::unique. Each range is already ascending, so the input is really a set of sorted runs. A plain sort ignores that and degrades on a long range followed by a few frames inside it. My plan is to record where each range's frames end, then merge neighbouring runs pairwise with std::inplace_merge, round after round, until one run is left. That costs the number of frames times the log of the number of ranges. When a round has an odd run count, the last run carries into the next round unchanged. A single range needs no merging at all. Deduplication stays as it is. While I am in this function, the error text should probably use a shortened excerpt of the user's text rather than echoing a huge list in full.

The test should mix orders and overlaps in one list. I will use "-2-8x2,5,-0,9-9,1-3": a long stepped range with negatives, a lone frame inside it, "-0" meaning zero, a one-frame range, and an overlapping range. It should give -2, 0 through 6, 8 and 9.